A stop from the host currently waits behind every start the command has already accepted. When a start blocks, for example on a permission prompt, a later stop cannot interrupt it, and neither can the end of input. The command also fails to end cleanly when the host closes our standard output or sends SIGTERM, SIGINT or SIGHUP. I want a stop to take effect at once, even against a start that is still running. Each of these endings should run the same teardown that restores the default input. That teardown should wait on standard output for a bounded time only, so a host that stops reading cannot keep the process alive.

Today `handleStart` spawns a task for each start. Each task awaits the one before it and then calls `service->start(config)`, and the newest handle is kept in `lastStartTask_`. Both `handleStop` and `tearDown` go through `stopAfterPendingStarts`, which awaits that chain before calling `service.stop()`. This keeps a stop from being overtaken by an earlier start. The price is that a start stuck inside the backend holds up the stop, and the end of the command with it. Teardown also counts the flusher thread ending within `flusherDrainTimeout` as success, even if the lines were only handed to the writer's queue and never reached standard output.

The fix is for the facade to own the ordering, so the command no longer chains. In `handleStart`, on the command loop thread, I call `announceStart()`, which records the host stop count at that moment, and I pass the resulting ticket to the worker that runs the start. When `start` finally runs and finds that a stop has happened since the ticket was taken, it gives up before it reaches the backend. `stop()` no longer takes the operation mutex: it bumps the count right away and deals with a start already inside the backend on its own. The stop stays the last word without ever waiting behind a start, so `handleStop` and teardown can call `service->stop()` directly and `stopAfterPendingStarts` goes away.

The starts run on a pool of `kStartWorkers` (2) threads instead of a task chain. One worker can sit in a long wait while the other takes a start that the backend answers at once with its "already in progress" warning. The loop only blocks when both workers are busy, and at most one start can take long. Teardown resets `startWorkers_` after `service->stop()`, because the facade's stop waits for the starts in flight and the workers are free by then.

Every ending then funnels into the same teardown. I register an on-closed callback on `standardOutput()` that raises `stopRequest_` through a weak pointer, so a Capture that is already gone is left alone. I also hand `stopRequest_` to the `LineReader` so it stops reading as if its input had ended. When `handleStopSignals` is set, I install handlers for the stop signals. After teardown I uninstall the handlers and restore the previous on-closed callback, so a Capture built in a test leaves no hooks behind. A closed output should end with status 0, so `tearDown` takes a status, 1 only when the loop failed.

Teardown uses a single deadline for everything that waits on output. If `teardownEndsProcess` is set, that deadline comes from `beginProcessTeardown(status)`, which also starts a watchdog. Otherwise it is now plus `teardownOutputBound`, which replaces `flusherDrainTimeout` in the options and so needs updating in the tests. Both `waitForFlusherThread(deadline)` and `waitUntilWritten(deadline)` share it. The warning is logged only when output was not written and this is not the case of a host that closed its end without the writer giving up, because nothing is missing for a host that has left. `runCapture` turns on both `teardownEndsProcess` and `handleStopSignals`.

The tests should pin down several cases. A stop read right after a slow start must return promptly and must leave capture stopped. A stop that arrives before a queued start begins must make that start a no-op. Closing the read end of our output must end the command with status 0 and restore the default input. A full, unread output must not hold teardown past its bound. A failed read must still rethrow after teardown. The input pipe helper probably needs to stay open so a test can write a start, then a stop, at chosen moments.